The main frame cannot be treated like the other conversation windows. Code that wants to write a line to "whatever window this is", or to parse a raw protocol line and pull the nick from a user mask through that window, cannot do so when the window is the server frame. The frame also has no once-a-second check on the connection. Its "Always on top" and "Minimise to tray" system-menu items do nothing when clicked. The frame should be usable as a conversation window, write to the server window in its usual style, tick its connection check, and act on its system-menu clicks.

Right now frm_main derives only from Form. It sets up Sysdeck1, adds the "Always on top" (100) and "Minimise to tray" (111) items and starts it, but it never connects UserSysClick to anything. It also has no connection timer. To make the frame answer wherever a conversation window is expected, I'll have it also derive from ConversationWindow and override disp. I won't make it a ConversationForm: the frame is a top-level Form with its own layout, tray and geometry file. The interface gives the shared contract without its console and command line.

disp just forwards to ServerEcho, so the line gets the server window's own colours, timestamp and log. That means timestamp and col are ignored, and the header comment should say so. Analyse and GetNick go through to FrameText so the parsing stays in one place. The constructor creates the ConnectionTimer. A new connectionTimer setting, off by default, decides whether it ticks by itself each second, so tests probably drive the tick directly. FrameSystemMenu is created in addSystemMenuItems before the items are added, and UserSysClick is wired to it. Tests should pin down three things: that disp reaches the server window, that Analyse and GetNick match FrameText, and that a system-menu click reaches the handler.